The renewal billing run is slow on large account lists. During the walk over the accounts, the open transaction table keeps re-reading the current case's first charge after every account, even though the posting does its own charge reads and writes. The run should avoid that per-account cost, and the table must still be usable once the run ends.

Today TBillingTab::run opens tblMWTRN next to tblMWCAS and tblMWDEF before posting.readCaseDefaults(), and keeps it open for the whole walk. Because the table follows the current case, every move re-reads that case's first charge. Yet the posting reads existing charges through its own query (m_selectCharges) and posts charges itself. The only remaining uses are the isEmpty() shortcut in readExisting and the first() call after addCase, and I am dropping both in the posting code. So I can leave tblMWTRN closed for the walk and open it once at the end, next to tblMWPAT. I prefer that over trying to detach the table from the case per account, because deferring the open removes the cost outright.

The error path needs the same treatment. When the run fails before patientsReopened is set, the catch block reopens tblMWPAT. It now has to reopen tblMWTRN first, inside the same try, so a failed reopen still doesn't hide the original error. A test should pin down three things: the table is open again after both a successful run and a failed one, and readExisting still finds the charges already on a case.